Each search in the position lookup panel flickers: the wait cursor, the animation, the "Stop" label and the disabled controls come on and go straight off again, even when the read finishes almost at once. The busy state should appear only when a search actually runs long enough for the screen to update. A quick search should leave the screen exactly as it was.

Right now runSearch puts everything on before search() and takes it off afterwards: the override cursor, startAnimation, setControlsEnabled(false) and the Stop text. setControlsEnabled also emits searchRunning. The batched list filler calls QCoreApplication::processEvents only inside addBatch, and only when more rows are coming. So if a read ends before that point, no event is ever processed, and the whole on/off cycle is wasted, or shows as a flicker. The right moment to show "busy" is just before the first time events are processed. I will give BatchedListFill an optional callback for that moment. addBatch runs it once, clearing it with std::exchange, right before processEvents when more rows follow. Polling a timer from the panel would not fit, because the filler deliberately runs no timer.

On the panel side, I will fold the on and off parts into showBusy(bool) and record whether busy was shown. runSearch then only undoes it if it was shown, and it emits searchRunning(false) itself. That means the emit has to move out of setControlsEnabled. A test should check two things. A read that ends before any processed events must never call the callback. A long read must call it exactly once, before the first processEvents.